Text fields and search bars each carry their own copy of the typing and backspace logic. The test driver has to cast the first responder to each concrete class to find where keystrokes go. I want one shared keyboard-input contract that both controls implement. Then the driver can type into any responder that accepts keys, and new text-entry controls come in without duplicating the editing rules.

Today UITextField::replaceRange and UISearchBar::replace both ask their delegate about the change, splice text_ at a byte offset, and then send their own "did change" notice. Their userInsertText and userDeleteBackward work out the NSRange and byte start (from the TextEditing helpers, or text_.size() when inserting), and userDeleteBackward first returns false for empty text. Only the delegate question and the notification really differ. So I'll move the edit itself into two header templates in TextEditing, appendCharacter and deleteLastCharacter. Each takes an allow callable that receives the range and the replacement and decides whether the edit goes ahead. Each returns whether the edit was applied. Each control then keeps only allowChange and changed.

Templates with a callable suit this better than a virtual hook, because the two delegates have different method names and arguments. Deleting from empty text must return false without asking the delegate, as the old early return did. Appending must use appendRange before the text grows.

Both classes then implement UIKeyInput's insertText, deleteBackward and hasText. The driver's editingResponder becomes keyboardTarget, which casts to UIKeyInput. Tests should pin down the following:
- a delegate veto leaves the text unchanged and sends no change notice
- deleting from an empty field is a no-op
- deleting a multi-byte character removes only that character, using the correct UTF-16 range
- typing into a search bar through the driver still reaches searchBarTextDidChange